The command-line tool drives the library through its process-wide global state. It starts and ends the library itself with DLLEntryPoint, registers stock functions globally, and sets variables through the classic SetVarS export. The tool should instead work on an evaluator of its own. Its behaviour stays the same, and it stops depending on hidden shared state and manual library startup.

Today Run creates a LibrarySession guard that calls DLLEntryPoint to attach and detach the library. It calls RegisterStockFunctions when options.stockFunctions is set. It then calls SetVariables, which loops over SetVarS on the default evaluator, and only afterwards builds an Evaluator with just the trace flag. Everything lands on global tables. The library now exposes a per-instance formel_evaluator, so the CLI can own one, and its Evaluator wrapper can hold it in a unique_ptr with a formel_free deleter. Once that is in place, the session guard and the includes of formel.h and stock_functions.h can go from this file.

So I build the Evaluator first, passing both trace and stockFunctions. Its constructor can throw std::bad_alloc when no evaluator can be made, and Run probably needs a look to check how that surfaces. After that, SetVariables takes the evaluator and calls its SetVariable, so the evaluator has to exist before the variables are set. The variables header now includes evaluate.h. Tests should pin down that later variable settings replace earlier ones, and that stock functions are present only when requested.